History rows cut long inputs off awkwardly. The text runs to the row's edge with no sign that anything is missing, so you can't tell a long entry from a short one. The onboarding test icon also stays a fixed bitmap and does not redraw when the size or appearance changes. Rows should end with an ellipsis where they are cut, and small symbols should render crisply.

Today a history row's text is a plain QLabel built through makeLabel. It has word wrap off, an Ignored horizontal size policy and a tooltip. So when the row is narrower than the text, Qt just clips it and nothing shows that it was cut. The onboarding icon is a QLabel holding a 16×16 pixmap taken from the symbol. That pixmap is fixed at creation, so a glyph engine that draws afresh for each size and appearance never gets the chance to redraw it. I'll add two small widgets in this helper file. The first is SymbolLabel, a fixed square that paints the optional symbol into its rect on every paint and calls update() when the symbol changes. The second is ElidedLabel, a QLabel that keeps the full text and draws it elided on the right against contentsRect. It paints through style()->drawItemText so palette and enabled state still apply.

Keeping the full string and eliding at paint time means the ellipsis follows resizes, and it doesn't need a resize handler. ElidedLabel's minimum size hint is about four ellipsis widths, but its Ignored horizontal size policy means the layout does not hold a row to that width. It sets plain text format, so markup in the input is never interpreted. It takes its tooltip from the full text. The history list and onboarding sheet need to switch to these widgets. A test should check that the shown text ends in an ellipsis when the label is narrow, that it is the whole text when the label is wide, and that a null symbol paints nothing.